The quadric unit tests have grown past what they earn. Several re-derive geometry by hand: front-face winding per triangle, flat-normal placement, and partial-disk sweep equivalences. Others read the quadric's fields directly instead of going through the public calls, or build a full 239×239 sphere only to compare it with a capped one. This makes the suite slow to read and fragile against internal changes, and it duplicates checks that belong at the rendered-output level. I want a leaner file that still pins the caller-visible behaviour, including the 239 slice/stack cap, without the hand-rolled vector maths.

The file currently carries its own small vector kit: a Vec3 struct, sub, cross and dot, plus vertex and normalOf accessors into a RecordedDraw. On top of that sits forEachFrontFace, which walks triangle strips and fans, flips every odd strip triangle, and skips degenerate pole triangles. Only two tests use this machinery. FrontFacesPointOutwardOrInwardAsAsked checks the winding and smooth normals of a sphere, cylinder and partial disk for both orientations, with and without textures. FlatNormalsFaceTheMiddleOfTheirQuad checks that each flat normal points at the centre of its quad. Both are really statements about what ends up on screen, and they are written as a second implementation of the tessellation.

That duplication is what I want gone. A test that reimplements strip winding and quad midpoints breaks whenever the emission order changes, even when the pixels do not. Checks like that fit better in the GL-backed tests, which render through a real context and compare feedback output such as areas. Whether those tests already cover the inside/outside and flat-normal cases for every shape still needs a look. I will not assume it. If a gap turns up, it belongs there rather than back here. With both tests removed, the whole Vec3 block and forEachFrontFace have no callers, so they go too.

The cap test is the one I want to keep but shrink. SlicesAndStacksAbove239DrawAs239 draws a 239×239 sphere and a 1000×5000 one, then compares every vertex array. The comparison costs a lot and mostly re-proves determinism. The caller-visible facts are that 239 draws come out and that the first holds 480 vertices. I will move those two assertions into TheCallersTexturedSphere. A second recorder there can draw qvglSphere(quadric.q, 20, 1000, 5000) on the same quadric. One edge: the radius differs from the old test, but draw count and vertex count do not depend on radius, so the assertions still hold. In the same test, the GL_COLOR_ARRAY check is already implied by anyArrayEnabled() being false, so I can drop it.

PartialDiskSweeps checks that a 720° sweep matches 360°, that a negative sweep matches the forward equivalent, and a couple of endpoint coordinates. That is reasonable behaviour, but it is again geometry compared vertex by vertex. I will remove it here along with the others. The clamping and closed-ring behaviour probably deserves coverage at the rendering level, and I should confirm it has some. I will not claim it does.

OptionSettersAndErrors reads q->normals, q->textureCoords, q->orientation, q->drawStyle and q->errorCallback directly, both for defaults and after each setter. That ties the test to the struct layout rather than to behaviour. I will keep everything that goes through the API: creation succeeds, the invalid-value errors are counted, no GL call is made on bad arguments, and deleting a quadric, including a null one, is fine. The field peeks go.

The other test files change in the same spirit, trimming hand-rolled checks and adding real-context ones. Nothing in this file's surviving tests needs new helpers; Quadric, Batch and GLCallRecorder stay as they are. After the trim, the tests should still pin the batches of every shape and style, the caller's sphere and disk output, the 239 cap by draw count and first-draw vertex count, the splitting of long radial lines into connected pieces, and the error paths. Each of these is stated in terms a caller of the API would recognise.